Register bytes and integers typed with a leading zero, such as "046" or "016000000", are read as decimal today, while a C compiler would read them as octal. Someone copying values from C code can silently get the wrong bytes. Such input should be flagged instead of guessed at, and the message should give both readings. Values that read the same either way ("02"), plain "0", decimals and hex should still be accepted.

Right now parseRegisterByte takes digits after a leading 0 as decimal, so "046" becomes 46 when C would mean 38. I want one shared check in the number-parsing header that decode, the --node bytes and parseRegisterByte can all use. It should trim the white space around the text, allow a single sign, and need at least two characters beginning with '0', all of them digits. It returns the decimal value and, when no digit is 8 or 9, the octal value too. If the two agree, as with "02", it returns nothing. "0", "0.3", "0x2E" and "046.5" are also not matches. I cap the length at 18 characters so neither value can overflow.

The trimming step is useful beyond this check, so I also expose it as its own function. Callers then use the trimmed text in their messages, and parseRegisterByte refuses to pick a reading for these cases. Tests should cover "046" (octal 38, decimal 46), "08" (no octal value), "02", "-046", input with space around it, the four non-matches above, and the 18/19-character length limit.